Opening a file from the archive window doesn't take the file name into the same undo step as the load, as the Open command does. Every route into New, Open, Write and the raw editor should group its changes into one history step.

Today the history grouping lives in the form's click handlers. NewClick, OpenClick, WriteClick and rawEditorClick each hold an ImageHistory::Step on history_ and then call into the commands. Anything that reaches a command another way gets no step. The archive window's open callback calls openPath on the files window directly, so its load and the status-bar file name probably land in separate steps. The cause is that the grouping sits on one caller, not on the action.

I'll move each Step into the command itself: newFile, openFile, writeRadio and rawEditor, each using form.history(). The archive host's open lambda also gets a Step, matching Open. The click handlers keep their Write->isEnabled() and omService guards but drop their own Steps, so a disabled click no longer opens an empty step. In writeRadio the Step is taken before the early return for a missing line; I still need to check that an empty step records nothing. I also need to check that no other caller still wraps these commands, since nested Steps would depend on how Step nests. Tests should show that an archive open undoes in one step together with its file name, and that a write's commit and checksum undo together.